Models whose paths contain characters outside the system's ANSI code page are not handled correctly. Paths such as café, Straße, Korean, emoji or Japanese folder names are squeezed through a fixed char buffer and a lossy wide-to-ANSI conversion. Loading, saving, dropping and command-line opening should keep the path exactly as the platform names it. The remembered file name should still read correctly in the main window tests, the info output and comparisons.

Today Document::file_name is a char array of kFileNameSize bytes. LoadModelFile copies the path into it with CopyPath, truncating at the buffer size. The open dialog passes its wide path through AnsiFromWide, which uses CP_ACP, so any character the code page lacks is lost before the file is even opened. I am changing file_name to a FilePath that holds the native path, and making LoadModelFile, LoadModel and HasYktExtension take FilePath. HasYktExtension compares in the path's own units, so no conversion can fake the letters "ykt". Widening the buffer would not help, because the conversion loss would remain.

Everything that reads file_name now has to say which text form it wants. The info printer and the JSON output go through Utf8Text, and the fast/reference comparison gets a Path check on native strings. ResetDocument and the random document builder assign the field instead of using Zero and SetText. In the main window tests, EndsWith compared file_name as a char string; it now needs Utf8Text(doc().file_name). Tests should pin down that the unusual names round-trip through load and display.